The document class that holds the task lists is named after the program rather than after what it holds, and its header name hides that too. Code that only works on the lists, like splitting a task along the feed or inserting a mirrored copy, should say plainly that it takes the task lists.

Today SplitTaskAlongFeed and InsertMirroredCopy take a CInkvaleDoc& from model/InkvaleDoc.h. Elsewhere this object is used for opening task files, serializing and deserializing, and the opened, manual-folder and other lists. Nothing here needs anything beyond the lists, so I rename the type to CTaskLists in model/TaskLists.h everywhere at once: autosave, interrupted-job resume, preflight totals and duplicates, the CLI tasks command, the owner that exposes Doc(), the fuzz target, and tests.

I could keep a using-alias for the old name. But that leaves two names for one thing, so I change every caller instead. The new header name clashes with queue/TaskLists.h, which the implementation includes for FindTask and similar helpers. That header becomes queue/TaskListEdits.h, and its includes need updating. Parameter names and the doc comments stay as they are, and behaviour does not change. The existing split, mirror, preflight and fuzz tests should build and pass unchanged apart from the type name.